The media library panel tests are flaky when they run in parallel or on a loaded machine. The rotated-JPEG fixture is written to one fixed path in the temp directory, so one test can read the file while another is still writing it. Separately, the helper that waits for a row's still can stop too early: it gives up as soon as no thumbnails are pending, even though the media file may not have answered yet. The tests should pass reliably under parallel runs and heavy load.

At present rotatedJpeg builds a landscape JPEG carrying an EXIF orientation 6 segment. It opens a QFile at a fixed name in QDir::temp() and writes the bytes there without checking the open call. When test processes run side by side, they all share that name. One process may truncate and rewrite the file while another is decoding it, which gives a broken or partial image. I'd rather hand the bytes to MediaFixtures::file, which probably writes the content whole under a name derived from that content, so readers never see a half-written file. That needs confirming in mediafixtures. The construction of the JPEG stays as it is, and I'll note why in the comment.

The second race is in stillOf. It waits until the panel's thumbnails have a still for the asset, or pending() reaches zero, with a 20000 ms limit. On a busy machine the media file may not have answered yet when pending drops to zero, so the wait ends and the test sees no still. The row really does show its symbol until the answer arrives and then redraws, so the helper should also wait while engine->mediaFiles().unanswered(asset.url) holds. That means including mediafiles.h.

Bumping the timeout instead would not help, because the early exit comes from pending hitting zero, not from the clock. The tests that should pin this down are the existing still and rotation checks: the rotated JPEG should still come out turned, and runs under load should now pass.